In the simulated SolidWorks, the FeatureManager sweep and loft calls are stubs. InsertProtrusionSwept, InsertCutSwept, InsertProtrusionBlend and InsertCutBlend log their entry and return nothing. They make no feature and no geometry, and their arguments go unrecorded. Scripts that build springs, swept bosses or cuts, or lofted parts therefore end up with missing solids. Sweeps should move the selected profile regions along the selected path. Lofts should join the selected section sketches into one solid. Both should add to or cut the bodies in scope, and both should record their arguments the way the other feature calls do.

Right now each of the four entry points calls part.enter with its API name and returns nullptr. Every parameter but part is unnamed and ignored. Other operations go through part.runFeature, which takes a name, a JSON record of the arguments, a display name, a type name and a lambda that yields an optional FeatureResult. I want the sweep and loft calls to follow that same pattern, so they log and build features consistently with extrude and the rest.

For the sweep, I read the selection by mark. Mark 1 holds the profile sketch and mark 4 the path. I take the closed regions of the first profile, which must be a 2D sketch, and build the path as one wire. For a curve feature I use its curves. For a sketch I use its edges. A path that does not chain into exactly one wire fails. I first try to join the edges in the order given. If that fails, I let ShapeAnalysis_FreeBounds connect them by their ends and accept the result only when it gives a single wire.

The hard part is orientation. Corrected Frenet twists the profile along a helix, so a spring's wire section would roll. I use a fixed binormal instead. For a helix that is the axis of the cylinder its edges' pcurves lie on, and every edge must agree within 1e-9. For a 2D sketch path it is the sketch plane's normal. A 3D sketch has no fixed direction, so it falls back to corrected Frenet. Regions with holes are swept loop by loop, and the hole solids are cut from the outer one. MakePipeShell cannot take a face with inner wires directly, so this is simpler than building a shell from several wires. Pipe output can come out inside-out, so I reverse any solid with negative volume.

For the loft, each mark-1 section must contribute exactly one region, and I use its outer wire. There must be at least two sections. ThruSections builds a solid through the sections in selection order. Guide sketches on mark 4098 cannot be followed by ThruSections. Rather than pretend they are honoured, I check that each guide is a sketch, otherwise the call fails, and I say in the file comment that the result ignores guides. Thin sweeps and thin lofts are not modelled and return no feature. That is better than silently producing a solid body.

I share a small combine step between both operations. It rejects a tool with no solids and rejects a cut when the part has no bodies. Cut means Remove and boss means Add. It passes merge through, and it restricts scope to bodies carrying mark 8 when feature scope is on and auto-select is off. Cut calls always merge. The JSON records every argument under a readable key, with VARIANT_BOOLs turned into booleans. The display names are Sweep, Cut-Sweep, Loft and Cut-Loft, and the type names are Sweep, CutSweep, Blend and BlendCut. The feature tables elsewhere now register sweep and loft boss/cut rows, which probably depend on these features existing. That mapping still needs a look to confirm the type names match.

Tests should cover several cases. A circle swept along a helix should give a solid whose volume matches the section area times the arc length, with no twist. An annular profile should give a hollow sweep. A sweep along an out-of-order 2D sketch path should still succeed. A cut sweep should reduce a block's volume. A loft between two offset rectangles should have the expected frustum volume. Failures should also be pinned down: a thin flag, a single section, a multi-region section, a non-sketch guide, and a cut with no bodies should each yield no feature. Finally, the logged arguments should match the keys passed.